The UTF-8 handling in the import code is duplicated. The imports layer keeps its own check for well-formed UTF-8 and its own code-point-to-UTF-8 encoder, and the text library has an equivalent encoder and decoder. Two copies of the same rules can drift apart. Overlong forms, surrogates and values above U+10FFFF could end up judged differently depending on the caller. I want one shared, public set of UTF-8 helpers that both layers use, with no change in behaviour.

Today the imports code has its own IsUtf8, which walks lead bytes, collects continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. TextAsUtf8 uses it to decide whether to fall back to ShiftJisToUtf8. The character-reference decoder in another imports file has a private AppendUtf8. Meanwhile the cp932 text code already has AppendUtf8 and NextUtf8. NextUtf8's comment says it rejects exactly the same malformed cases. Those helpers sit inside that file's anonymous namespace, which is probably why the imports side copied them.

I plan to move AppendUtf8 and NextUtf8 out of the anonymous namespace and declare them in text/cp932.h. IsUtf8 becomes a loop over NextUtf8 that fails on the first malformed character. The private copies in imports get deleted, callers switch to text::IsUtf8 and text::AppendUtf8, the IsUtf8 declaration leaves the imports header, and the reference decoder includes the text header. AppendShiftJis and Count stay file-local, so the anonymous namespace's closing brace moves up above AppendUtf8. Any other callers of imports::IsUtf8 still need a look.

Tests should pin down the equivalence: plain ASCII and empty input pass, while an overlong two-byte form, an encoded surrogate, a code above U+10FFFF, a stray continuation byte and a truncated sequence at the end all fail. Shift_JIS bytes should still take the conversion path in TextAsUtf8.